Signal views can end up corrupted when a user drags or programmatically moves a bus node into one of its own descendants, or into itself. Today the insert, append and move operations on views and view nodes simply hand the request to the DOM. The DOM does not reject a move that would make an element its own ancestor, so the subtree is left in a broken state. Such a move should be refused: the tree stays exactly as it was, and the node-level operations report failure as they do for other rejected insertions.

Five places move a node into position. TDR_DATA_SIGNAL_VIEW::insert_first_node and append_node append to the view's own element. TDR_DATA_SIGNAL_VIEW_NODE::insert_before, append_after and append_child call insertBefore or appendChild on a parent. Each one wraps the call in a try/catch for DOMException. The node methods turn an exception into false. The view methods ignore it. That guard only helps when the DOM raises an error. As far as I can tell, the DOM here does not raise an error when the element being moved is the new parent or one of the new parent's ancestors. The move goes through and leaves a subtree cut off from the document or looped on itself. Because nothing refuses it, append_child on a child bus with its own parent bus as the argument quietly destroys the view.

The fix is to check ancestry before touching the DOM. I walk getParentNode from the proposed parent upward. If I meet the node being placed, I refuse. This check also covers the case where the node becomes its own parent. For the "before" variant, the reference node is a child of the parent, so checking the parent's chain is enough. I could add this check at each of the five call sites. But they already repeat the same try/catch, so I'll fold both into one helper. It takes parent, child and an optional before node, uses insertBefore when before is given and appendChild otherwise, and returns false for either the ancestry refusal or a DOMException. Each call site then reduces to a single call. The node methods return the helper's result directly.

I keep the existing behaviour around the helper. insert_before still returns true early when the node is the anchor itself, so inserting a node before itself stays a harmless no-op rather than a refusal. append_after still delegates to the next sibling's insert_before when there is one, and so picks up the check through that path. It still returns true when the anchor has no parent. The view-level methods still return nothing and drop the failure, as before. insert_first_node still routes through insert_before on the first child when one exists.

The walk is linear in depth, which is trivial for these trees. It only reads parent pointers, so it cannot throw. I should still look at whether other code in the project calls appendChild or insertBefore on view elements directly. Any such place would need the same treatment. I also need to check whether callers of the node methods show an error or assume success.

Tests should cover these cases:
- A bus with a nested child bus: appending the outer bus into the inner one via append_child returns false, and the serialized tree is unchanged.
- append_child of a bus onto itself returns false.
- insert_before and append_after, with a descendant of the moving bus as the anchor, return false and leave the tree intact.
- Ordinary moves between siblings and into unrelated buses still succeed, so the guard does not over-reject.